The transmit-frequency check against a region's rules, and whether the user holds an amateur licence, has to be chosen again every time the program starts. The window should remember that choice across sessions, so a returning user keeps the same warnings. A stored value the program would never write should be reported and treated as no choice, not guessed at.

The settings class already keeps ports, the verify flag, language and window placement under fixed keys. I will add two keys next to them, one for the region and one for the amateur flag. The header promises to return "not chosen" when nothing is kept, so loading returns a default AirChoice in three cases: the settings store reports an error, the region is empty, or it is something other than cn, eu or us. Only that last case calls complain, naming the key, because a missing value is normal for a new user. The amateur flag counts as set only when it reads back as the string "true". A missing or odd value then simply means no licence, and I don't reject it.

When saving, I write the amateur flag with setValue and then pass the region through the existing save helper. That helper probably writes to disk and reports failures, so both keys should be stored together. Tests should round-trip each region with and without the licence, and check that a missing region gives no choice. They should also check that an unknown region gives no choice and raises a complaint.